The certification and vacation report writers each repeat the same sequence for both of their files: open, write a header, number and write the listed employees, then commit and map any failure to an error. The monthly and attendance writers repeat it too. Each writer also decides for itself whether the report month is valid and which year it falls in. The writers should follow one shared structure and one shared reading of the report month. Their output must stay byte-for-byte the same, including the vacation CSV's numbering by table position. The error messages must not change either.

Today `writeCertificationReport` and `writeVacationReport` each hand-write two nearly identical phases. A phase builds a `ReportFile` and returns the phase's error message if `open()` fails. It then writes header lines, loops `i` from 0 to `count`, skips entries the filter rejects, appends a row to `bytes()` and calls `endLine()`. At the end it returns the same message if `commit()` fails. The certification writer also runs `certificationListed` and unpacks `CertificationExpiration` twice, once per file. The vacation writer runs `isListedEntry` twice. The counter handling differs in ways that are easy to get wrong: certification resets `number` before its CSV loop, while the vacation CSV never uses a counter and writes `i + 1`.

The shared header now provides `writeReportFile`, which opens, runs a fill callback and commits. It also provides `writeRows`, which walks `0..count-1`, calls a row callback with `i`, a 1-based running number and the row bytes for each entry the predicate accepts, then ends the line. The monthly and attendance writers move onto these helpers as well. Putting this file on the same footing removes four copies of the open/loop/commit skeleton. Each phase then keeps only what is specific to it: the header text and the cells of a row.

I want the predicate and the date unpacking written once per function, not once per file. So I capture a `listed` lambda over `certificationListed` (or `isListedEntry`) and an `expiration` lambda. The expiration lambda calls `getDate` and returns month, day and year as a `std::array<int, 3>`, which I unpack with a structured binding. That needs `<array>`. The text file still writes the full year with widths {1,1,1}. The CSV still writes `year % 100` with widths {1,1,2}, and its title date still uses {2,2,4}. The vacation CSV must keep writing `i + 1`, so its row callback ignores the running number. I'll leave a short comment there so no one "fixes" it to the consecutive count.

For the month, the vacation writer currently checks `ReportMonth` against 1..12 and derives the year with `reportYearOf(month, now.date())`. It then builds `QDate(year, month, 1)` itself. The monthly writer does the same, and it moves to `reportMonthOf(request)` as well, with an invalid `QDate` meaning "no month". I'll use that here too and take `month`, `year`, `daysInMonth` and `dayOfYear` from the returned date. I still need to confirm that `reportMonthOf` yields an invalid date for every month outside 1..12 and picks the same year `reportYearOf` did. Otherwise the report title and the day grid would silently shift. The early return must still come before any file is opened, with `kVacationTextError`.

The edge cases stay where they were. `count` is still clamped by `std::min` of `NameCount` and `records.size()`. If the text phase fails, the writer returns before the CSV is created. Each phase returns its own message (`kCertifTextError`, `kCertifCsvError`, `kVacationTextError`, `kVacationCsvError`), now keyed on the boolean from `writeReportFile`. Opening and committing both report through that boolean, so the two failure points still collapse into the same message as before. The success result still returns the text and CSV paths.

A test should compare full output bytes for both reports on a table where some entries are filtered out. It should check consecutive numbering in both certification files and in the vacation text, and table-position numbering with gaps in the vacation CSV. It should also cover an out-of-range vacation month, expecting the text error and no files, and an unopenable path for each phase, expecting the matching message.